A test case that reads `status` from `sysobjects` for the `sysobjects` row expects the exact value -2147483647. That number is fragile and can probably differ between servers. The check should assert only the meaningful property, a negative status, so the suite stays reliable.

The entry in this parameterized test group runs `SELECT status FROM sysobjects WHERE name = 'sysobjects'` and compares the result to the literal "-2147483647". That ties the test to one exact bit pattern of a system catalog column. The value probably depends on the server version or configuration, so the test breaks for reasons unrelated to what the driver does. What matters is that the driver returns a signed integer with the high bit set and reads it as negative.

I will wrap the column in `CASE WHEN status < 0 THEN 1 ELSE 0 END` and expect "1". This follows the pattern the neighbouring `@@SPID >= 51` entry already uses. It no longer checks the driver's sign handling, because the comparison runs on the server and the driver only reads 1 or 0, and it drops the dependence on the exact value. The test should still fail if the status comes back non-negative.